The till is hard to watch. An operator cannot feed its state to Prometheus, such as unsettled entries, how old the oldest one is, or how the last recovery went, without reading the journal by hand. Nothing checks the journal's sales, refunds and cancels against what the provider says happened. I want a `metrics` command that writes these figures in Prometheus' text format, to a file or to standard output. I want a `journal reconcile` that lists every row the provider contradicts without changing anything. `recover` and `journal reconcile` should also accept `--metrics-file PATH`, so a scheduled run refreshes the figures.

The parser today knows ten commands in `Commands`, and each has an entry in `optionTable` that gives its required options, the options that take a value, and its plain flags. `journal` already takes a second word: `report` or `resolve`. `report` refuses `--open`, `--csv`, `--id` and `--payment`, with the message "journal report takes --since, --until and --json". There is no `metrics` command, no `reconcile` word and no `--metrics-file` anywhere, so none of the new work can be asked for from the command line, even once `main` knows how to do it.

Adding `metrics` takes an entry in `Commands` and in the table. It has one value option, `--metrics-file`, and no flags. `recover` gains the same value option next to its existing `--json`. For `journal` the table is per command, not per subcommand, so `--metrics-file` has to go in the journal's value options for all of it. I then narrow it after parsing: any journal invocation that is not `reconcile` and still carries `--metrics-file` gets "--metrics-file goes with recover, journal reconcile and metrics". I could split the table by subcommand, but nothing else in the parser works that way, and one check after parsing is enough for one option. The value is stored in the new `metricsFile` field of `TillCommand`, next to the new `reconcile` flag.

`reconcile` is parsed like `report`. It is taken only when neither `report` nor `resolve` is already set, and `report` now also refuses once `reconcile` is set. That way `journal report reconcile` never ends up with both flags. Reconcile works over a span of the journal the way report does, so it shares report's restrictions. I fold both into one check and add `--amount` to the refused set, because an amount filter has no meaning over a span the provider is asked about, and none for the report's totals either. The message names the subcommand, and for reconcile it also says that `--metrics-file` is allowed. The `--metrics-file` check comes after this shared check, so `journal report --metrics-file P` passes the first check and fails on the second with the clearer message.

The usage texts need work too. The journal help gains the reconcile synopsis and a paragraph on what it does. It asks the provider about every payment in the span that has a sale, refund or cancel, one request at a time, and defaults to today. It changes no row and moves no money. It exits 0 when everything agrees, 1 on a disagreement, and 4 when nothing disagrees but some answers are missing. The report paragraph is rewritten to match what the report now shows: the net per currency, unknown amounts and unsettled sums, and fiscal messages apart. I should check `journalReport` to make sure that wording is true. `recover` mentions `--metrics-file`, `metrics` gets its own help, and the general list gains the three synopses.

Outside this file, `main` has to open the provider client only for reconcile, dispatch to the reconcile code, and write the metrics file after printing. A failed metrics write should turn a clean exit into an I/O failure but leave a worse status alone. The comment listing the names in `TillCommand` should now include `status` and `metrics`.

A test should pin down a few cases. `journal reconcile --since T --until T --json --metrics-file P` parses with `reconcile` set and the path kept. `journal report --metrics-file P` and plain `journal --metrics-file P` fail with the "goes with" message. `journal reconcile --amount 5` and `journal report --amount 5` are refused with their own subcommand's message. `journal report reconcile` does not set both flags. `metrics` alone parses, with an empty path meaning standard output. `metrics --json` is refused. `recover --json --metrics-file P` keeps both.